Looking up a town name in a municipality's prepared name table is slower than it needs to be. Each probe of the open-addressed table compares the stored name against the sought one, even when they plainly differ. Lookups should skip non-matching names cheaply, because they run for every address resolved.

Today TownRun::slot_of hashes the folded name with std::hash<std::u16string_view>. Each slot holds only a position into first_records, so every occupied slot on the probe path means following that index and comparing kind and string. I want each slot to carry its name's 32-bit hash as well. Then a probe compares hashes first and reads the name only on a match. That needs a hash I control and can store in 32 bits. So this header, which already holds the comparison-form helpers, gets an inline name_hash: FNV-1a over the 16-bit units, which is cheap for names this short. It needs <cstdint>.

The table builder and first_of must compute the hash with this same function, or no stored hash will ever match. slot_of should take the hash as a parameter, so the builder hashes each name once. Comparing kind on a hash match must still keep the 丁目 and plain entries of one name apart. A test should pin down that lookups still find the first record of each name and kind, and that names whose hashes collide still resolve correctly.